On the order entry screen, typing an item number or UPC and pressing OK does nothing, so no line can be added to an order. OK should find the item, show its number, size and description, and move to the quantity box. A second OK should take the quantity, with any trailing line code, and add the line. A P code should let the user pick an open stock promotion, and a negative quantity should ask "Return to stock ?". Bad entries should give the usual refusal messages. Until this works, order entry cannot take orders at all.

Today the OK button, Command5, sits in the input grid but has no connection. Only Command1, the clear button, is wired up, to ClearInputArea. The dispatcher also has no branch for "Command5". The screen already has the state it needs to tell the two steps apart. OrderEntry keeps an itemSelect flag, and showItemSelected fills the labels, sets that flag and moves focus to OInputQ. What is missing is the step between the button press and those pieces.

I want to route the click through runCommand("Command5") rather than calling a slot directly. That keeps OK on the same dispatch path as the menu commands, so command enabling applies to it too. A new Command5_Click then branches on itemSelect: it takes the quantity when an item is selected, and the item otherwise. For the item step I plan to call the item entry search (searchItemEntry, with the alpha-key flag). It returns a found row or a refusal. A refusal is shown, the typed text stays in the box, and focus goes back to OInput. The description-prefix case needs an item picker that this screen does not have yet, so I'll leave a note there rather than invent one.

The found row has to outlive the step, because the quantity step needs it. I'll store it on OrderEntry as currentItem, along with dChar for the line code. The risk is a stale item after a clear or a new order. So setItemSelected(false) resets currentItem, and clear() and startNew() must call setItemSelected(false) instead of assigning itemSelect directly. Otherwise they would bypass the reset.

For the quantity step, delCodeTest splits off the code, readQuantity validates what remains, and the box is rewritten with the formatted quantity. Adding the line goes to addNewItem. It takes two callbacks: one for the open promotion chooser and one for the return-to-stock question. This keeps the add-line logic free of widgets. I'll add a small OpenPromo dialog with Combo2 holding the list and O&K and Cancel buttons. It returns the chosen text, and if the list is disabled focus goes to Cancel. The return-to-stock question reuses myMsgBox, with the title and text taken from the request, and myResp 0 (Command1) meaning yes. After a successful add the grid refreshes and scrolls to the bottom.

There are several edge cases. A code on its own, such as "T", is no quantity: it must give "Invalid Quantity", leave the box empty and keep the screen awaiting the quantity. A quantity like "2.345m" should be stored as 2.35 with code M. An item reached by UPC should show its item number, not the UPC. Entering "abc" must refuse with the non-numeric message and leave "abc" in the box. An unknown number such as 999 must refuse and stay awaiting the item.

The test should drive the real buttons through a small helper that sets the text and clicks OK. It should seed one Inventory item with a UPC and price, plus one open promotion. Then it walks through the refusals, the UPC lookup and the label and focus changes, the bad code, and the first line's quantity, code and price. It then adds a P line through the chooser, selecting index 1 and expecting promo number 7 and name "SUMMER CASE". Finally it adds a credit of -2, answered yes, and checks Credit_ReturnToStock, lastLine 3 and three grid rows. The test needs includes for the promo dialog, myMsgBox and QComboBox.